Archives built by this helper, which stands in for the backup run's compress step, carry a manifest that is too thin for a restore drill. It records no server version and no dump client version. When no start time is given, it also has no start or end moment. The drill's content check compares those versions with its own and needs both moments, so it cannot be exercised against these archives. The manifest should record the same versions a real backup run records, taken from the dump itself, and always carry a start and an end moment.

Today zipWithManifest fills the manifest inside the ZipOptions comment callback. It sets the database to "erp" and, only when `started` is present, the started and ended moments, `consistentSnapshot` and the binlog coordinates. The callback captures just `counter`, `started` and `binlog`. Nothing about the server or the mysqldump client reaches the manifest, and an archive made without `started` has no moments at all. The drill reads these fields, so the helper has to supply them the way a backup run does.

For the client version I plan to call `tervalo::dumpClientLine`, which I expect to find in backup/dump_command.h. That way the helper records exactly what a run records, with no second parser to drift. The server version comes from the dump's "-- Server version" line. I read only the first 4096 bytes, split them on newlines, drop the 17-character prefix and trim. Trimming removes the tab and any trailing carriage return, leaving the bare string that SELECT VERSION() gives a run. If the file does not open, or no such line sits in that head, the value is empty. Both values are computed before zipping rather than inside the callback, so the source is not reread mid-archive. The callback then captures by reference, which is fine as long as the zip finishes inside this function; I should confirm that. The moments become unconditional, with `started` falling back to the current time. `consistentSnapshot` and the binlog stay tied to `started`.

A test should check three things. A dump whose head has a server version line yields that exact string in the manifest, alongside the client line. A dump without such a line yields an empty server version. An archive built without `started` still carries both the started and the ended moment.